When an alarm is snoozed without a display, the process ends and leaves the paused media players recorded in the restore marker on purpose, so they stay paused until the alarm rings again. The next start then still warns that the last ringing ended without its cleanup. That warning is false in this case and should not appear. Real missed cleanups must still warn.

RestoreAfterInterruptedRinging takes the leftover marker parts with RestoreMarker::TakeLeftOver(). If anything is left, it always logs "The last ringing ended without its cleanup; giving the device back." before restoring vibration, power and the rest. With the new handover, a ringing that is snoozed without a display keeps the RingingMediaPause marker part on purpose. That part carries the players, the snoozed alarm's key and the time it rings again. So the next start finds a leftover part even though nothing was missed.

I only want to silence the warning. The restore steps themselves stay as they are. The test for "snoozed only" is that exactly one part is left, the media pause part, and that it contains the snoozed entry. Any other leftover part, such as vibration or power, means a real interruption and still warns. So does a media pause part without the snooze entry, which a plain crash leaves. The media pause restore path probably decides from the until time whether the players resume now or wait for the ringing. That needs a look. The existing test rows for the in-time and overdue cases should pin the players' states, and ideally the absence of this warning.